A font whose glyphs are made at run time can only be created by code that builds the font's internal record itself, using the library's private headers. The FreeType face loader does this today, and nothing else can. I want a public way to register a font backed by any glyph source: give its metrics, page limit and layout tables, add atlas pages as glyphs are rasterised, and get the source back from the font. Bad metrics must be rejected and the source freed. Without this, other glyph providers, such as icon sets, cannot be plugged in.

Today the registry's entry point for these fonts is sprite_font_detail::RegisterFontRecord. It takes a FontRecord that the caller has already built, checks only that the registry exists, that the record is not null and that the id is AutoId or below kTableSlots, then stores it. All the real setup happens in the face source's MakeFont, which fills in FontExtras and the UnicodeData page table directly. That is why the face file includes font_extras.h, packed_format.h, route.h and unicode_load.h. So the record layout leaks into every producer, and a new kind of source would have to copy the same code.

I'll move that construction into the registry. The producer passes a plain description of the font: metrics, maxPages, referenceWidth and an optional array of FontLayoutTable. The registry builds the record, takes ownership of the SpriteFontGlyphSource, and returns the FontId. Keeping RegisterFontRecord and just making the headers public would freeze the internals as API, so I'm not doing that. The face source becomes a client of the public header: it describes itself, then keeps the returned id instead of a FontRecord pointer.

Ownership on failure needs care. If the record can't be allocated or the source is null, I delete the source directly. Once extras.source is set, the record owns it, and every later early return goes through the unique_ptr with RecordDeleter. I still need to check that RecordDeleter frees extras.source and a partly built UnicodeData exactly once. I reject a missing registry, an out-of-range id, lineHeight not in 1..32767, maxPages of 0 or above 65536, and an emSize that is negative, NaN or not below 65536. Those bounds keep the int16 line height, the page count and the emSize×64 fixed-point value in range.

The record gets the defaults a loaded font has: full opacity, size 1, white colour, and metrics tagged Windows-1252 with the field kind and range. referenceWidth falls back to the ceiling of emSize, and referenceHeight is the line height. UnicodeData gets a zeroed 256-entry block array, blockCount 1 and glyphCount 1, so lookups go by code point to the source rather than through baked glyphs. kerningPairs becomes 1 when the metrics report kerning. The layout tables are copied, so the caller's array need not outlive the call. A nonzero tableCount with a null pointer fails the load.

The page table is allocated once at maxPages, so a GlyphPage never moves and the pointer I hand back stays valid. The new page-adding call refuses fonts without a source and refuses a full table. It gives each new page's 3D sprite the font's current colour and field setting through the platform, so late pages match earlier ones. The first page also becomes the font's sprite, sprite3D and atlas, including the texture size, as a baked atlas would. A third call returns the source of a font, or null for a font that has none.

Tests should cover these cases. Each invalid metric returns 0 and destroys the source once. A null source returns 0. Pages past maxPages are refused, and earlier page pointers stay unchanged. The first page sets the font's sprite and texture size. A coloured font colours later pages. Layout tables survive the caller freeing its buffer. The source call gives null for a baked font. The face loader's stats and glyph output should match what it produced before.